The folder browser turns the shell's item-ID list into a path by picking the wide or ANSI shell call and then converting or copying the result. That logic lives only inside the browse routine, so any other place that gets an item list must repeat it. I want one shared conversion that behaves the same in UTF-8 and ANSI name modes and leaves an empty path on failure. I also want a single entry point that opens the start dialog without its callers passing dialog details.

Right now `BrowseForFolder` defines its own `PathFn` type. It looks up `SHGetPathFromIDListW` through `ShellFunction` when `NamesInUtf8()` holds, and uses `SHGetPathFromIDListA` otherwise. It writes into the `WideChar displayName` buffer. In wide mode it then calls `NameTextFromSystem`; in ANSI mode it calls `StrCopyFit` on the same buffer cast to `char*`. I am moving all of that into a shared helper next to `ShellFunction`, so the browse routine becomes one call that returns `ok`. The helper writes the ANSI result straight into the caller's buffer, because both calls write at most MAX_PATH characters and that buffer is `kPathBuffer` long. It uses its own local wide buffer for the wide call. I am not putting the helper in this dialog file, because other code needs the conversion without depending on dialog code.

There are two behaviour shifts. First, on failure the helper clears the path, whereas the old code left `path` untouched. Second, a missing `pathOf` no longer stops the routine before the dialog opens. The user now sees the browser, and the routine only fails afterwards. `displayName` stays in place because the browse call still uses it. I am also adding `RunStartDialog`, which wraps `RunDialog(IDD_START, nullptr, StartDialogProc, 0)`. It probably needs a declaration in a header, and its callers still need a look. A test should check that a chosen folder comes back correctly in both UTF-8 and ANSI modes. It should also check that a failed conversion leaves an empty string and returns false.